The order form's counted-materials grid formats its quantity column through a local helper that does nothing but pass its value to `quantityText`. This indirection adds nothing and makes readers look for behaviour that isn't there. The column should use the shared quantity formatting directly, and its displayed text should stay exactly the same.

In `Order::buildDataControls`, the "จำนวน" column bound to `materials_.dat2` sets `.format = unitText`. `unitText`, in the anonymous namespace, takes a `QVariant` and returns `quantityText(value)`. So the column already shows exactly what `quantityText` produces. The wrapper is a needless name that hides where the formatting really comes from. I drop `unitText` and point `.format` straight at `quantityText`.

The one thing to confirm is that `quantityText` can be assigned to the column's format field as it stands. Its signature has to be compatible, and it must not be overloaded, or naming it would be ambiguous. The wrapper existing only to forward suggests it is compatible, but that still needs a look. Nothing else in this file appears to use `unitText`, though I should search the project to be sure. Display is unchanged, so existing grid tests that check the quantity text should keep passing. If one pins the right-aligned quantity cell, that is enough to confirm it.